Looking for leftovers does more work than it needs to. Every pass over installed software fills in both the plain "is this claimed at all" sets and the per-owner records, and it writes a readable description for every launcher, Flatpak, snap and package it sees. The orphan search only asks whether anything claims a folder, and the per-application check only matters for applications that have leftovers. Both passes should do only the work their own question needs, and give the same answers as before.

Right now `InstalledClaims` records every claim twice. It adds the claim to the flat sets (`identifiers`, `names`, `packages`, `flatpakIds`) that `claims()` reads. It also adds it to the per-claimant maps (`m_byIdentifier`, `m_byPackage`, `m_byFlatpak`, `m_bySnap`) that `claimantBesides` reads. Every `addClaimant` call also takes a finished description: `launcherDescription` runs `PathText::inSentence` on each launcher, and `addChannel` calls `arg` on each package name. The orphan search never names a claimant, and the per-application check never calls `claims()`. So each of them pays for the other's data.

I plan to choose one mode per instance with a `tracksClaimants` flag, passed through `claimsOf`. Each `add*` method then fills only the structures for that mode. `addClaimant` returns -1 when claimants are not tracked, and `launcherClaimant` exits early for the same reason. Splitting into two separate classes would mean duplicating every channel reader. `Claimant` will keep its parts (`what`, `named`, `quoted`) and build `description()` only when asked. A small `claimantKey` helper will keep the existing lower-cased "kind:id" form. The catch is that in tracking mode the flat sets stay empty. Every caller of `claimsOf` has to pass the right flag, and I still need to check each one.

In `holdBackWhatOthersClaim`, I will collect keys only for applications that have leftovers, and return early when there are none. An application without leftovers must still add its own claimant keys to a shared Debian package or identity key. Tests should pin down three things. First, `claims()` answers the same as before in the untracked mode. Second, `claimantBesides` returns the same key and description in tracked mode, including quoted paths and names. Third, a shared package still holds back a leftover when the other owner has no leftovers of its own.